RunStructuredAppend in the line pipeline is long and tangles several jobs. One of them is rendering every symbol of a set and picking the resolution each one is checked at when verifying. That step should be reusable and easier to read, and the behaviour users see must not change.

RunStructuredAppend loops over set.Symbols. For each symbol it resolves the print size with SymbolSize and fills in CannotWrite with size.Error when sizing fails. Otherwise it appends SymbolOutput and VerifyDpi to outputs and renderDpi, and reports "cannot make the picture" if the output is empty. It returns early from inside the loop. I am moving that loop into a private member, RenderSymbols, which returns false and leaves result filled in when a symbol cannot be made. I keep a bool return with an out-parameter for result, rather than returning LineResult, because the caller has already set result.Mask and other fields on it. Those must survive a failure.

The file-removal lambda also moves, into a free function RemoveFiles in an anonymous namespace, so other paths can clean up written symbols the same way. Errors are still ignored. Tests should pin down that a size error or an empty picture still produces CannotWrite with the same message, and that nothing is written in either case.